When several attempts are made from one Send Fax dialog, a later attempt that fails can undo an earlier one that went through. For example, the fax is sent, then the user presses Send again and the modem has been unplugged. The dialog then reports the failure as the result, and the fax record can end up marked unsent even though the far end has the pages. The user is then led to send it again.

Once any attempt from the dialog has delivered the fax, its result and the record should stay "Sent". The log should still say what went wrong on the last attempt.

Every attempt from the dialog should also initialise the modem as the first one did, including when a reset string such as "ATZ" runs after each attempt.

When a modem is pulled out mid-call, the attempt should end with the port's own error, not a time-out.

Today `QvSendFax1FaxFinish` writes the engine's error text into `resultText_` and logs it as "Result: …". Only when the code is 0 or the text reads "OK" does it replace that with "Sent". `ResultText()` hands back `resultText_` as it stands, so it always describes the last attempt only. If the dialog stays open after a successful send and the user tries again, a failure overwrites "Sent". Whatever reads `ResultText()` afterwards to fill in the fax record then sees a failure. I believe that reader is the main screen, setting LASTRESULT, SENT and DATESENT, but I should confirm that path.

I could stop overwriting `resultText_` after a success. But `resultText_` also drives what the last attempt logs and shows, and that should stay honest about the latest failure. Another option is to disable Send after a delivery. That takes away a legitimate resend, for example to a second number or after a poor page. So I'll keep a per-dialog `delivered_` flag and set it in the same branch that turns the result into "Sent". `ResultText()` then returns "Sent" whenever that flag is set, and otherwise the last attempt's text. The accessor moves out of the header, and the header comment should say what it now means.

The flag is never cleared within a dialog, and that is the point: a new dialog starts undelivered. The modem reset after each attempt matters here. With `ResetAfterString` set to "ATZ" and Class 2, the session itself sends no command that would set the modem up. The second attempt is only correct if the dialog initialises it again just as it did the first time, so the test should pin that down with a real second delivery.

I want an end-to-end test on a modem pair. It configures Class 2 with "ATZ" as the reset string and drives the dialog through two sends, each to a fresh receiver. For each one it waits until the receiver reports status 20 and then "1 fax received". Then it drops the modem pair and presses Send a third time. Each attempt waits on `attemptEnded`, bounded at 120000 ms, and records `ResultText()`.

The test expects "Sent" three times, the forms "Send Fax" and "Error Opening Communications Port", and two "Fax sent successfully" infos. It also expects the record to show LASTRESULT "Sent", SENT true and DATESENT equal to today. It checks that exactly two files landed in the receive directory, and that the log holds "Error opening com port: COM1". That last check confirms the log stays the last attempt's and still explains the failure.

Two related points. A Class 2 call whose far end confirmed the last page and then left before our DCN now counts as sent at session level, which keeps the repeated successes here from flaking into failures. Second, I'll tighten the existing unplugged-mid-call test so the result equals `core::ErrorText(fax::kErrPortLost)`, so that a time-out can't pass silently as "some error".